When a built-in function rejects its own call, for example an argument out of range or a check in its argument readers or in the shared toolkit, the error report says which function failed but does not quote the call the way a failing formula is quoted. Users cannot see which call went wrong or how far its arguments were read. Such reports should quote the call from its name to its closing parenthesis, with cell references in the form the user typed. They should mark how far the arguments were read, and the edit-bar cursor should go to the function name. Failures from inside an argument expression should keep their own origin. A leftover capture from an earlier failure that was never shown must not replace the new text.

Today `FunctionRegistry::call` runs the family's implementation. On failure it only stores the function number in `err.detail` and traces `kDispatch`. No formula text is recorded, so a failure the family raises itself carries no quotation. I need to tell those failures apart from ones that merely pass through the call. A failing argument expression, or a nested call, already reports its own origin, and I must not overwrite it. The saved letter and module tell them apart. A family failure has letter A and a module in the range from `kModuleArguments` to a new upper bound covering the families, including the engineering ones. It can also come from the entry module at or above a first toolkit routine. Both bounds belong with the other module constants. Before calling the implementation I reset `err.savedPoint`, so what follows reflects only this call or something inside it.

For the quotation I reuse `recordFormulaError` instead of writing a second formatter. I build a `FormulaScan` over the text from `call.namePos` to one past `closeParen`. It splits at the reader's cursor, clamped into that range, so a cursor outside it cannot produce odd indexes. I pass `call.namePos` as the position so the edit bar lands on the name. A cell's own formula holds compiled addresses marked with '~'. I expand a piece only when the call text is the cell's text and the piece contains that marker. If `expandCompiled` fails, I fall back to the raw piece. I expand the two halves separately, so the split lands exactly at the end of the expanded first half.

This exposes a problem in `recordFormulaError`. It keeps the first captured text while `formulaErrorCaptured` is set, even when that capture came from a cell that failed in a recalculation and was never shown. Then my new quotation would be silently dropped. That function should keep an earlier capture only when the record it is given already carries a formula error, meaning a nonzero `savedPoint` and letter F. Otherwise it overwrites the capture. The comment in its header needs the same correction.

Tests should check three things. A stale capture from a dropped `ErrStat` gives way to the next failure's text and message. A family's out-of-range failure quotes the call with cell addresses expanded. An error raised inside an argument expression keeps its original quotation and origin. The existing second-error test should still pass unchanged.